The JPEG loader accepts a file that is cut short and pads the missing part with grey, so a damaged download shows up as a half-grey picture instead of failing. It also trusts the frame header's dimensions: a file of a few hundred bytes can claim 8000 × 8000 and make the loader allocate the full image. Truncated JPEGs should fail to load, whether or not an end marker follows the cut. Images whose claimed size is far beyond what their byte count could encode should be refused before any allocation. Real, densely compressed large images must still load.

Today, when `FillInput` in the JPEG reader runs out of data after the start of the file, it issues a warning and feeds libjpeg a fake end-of-image marker. libjpeg then fills the remaining blocks with grey. The existing test, `JpegGreyTruncatedAndCmyk`, writes half the scan data and expects a 64 × 64 image back, so it pins down exactly the behaviour I want to remove. Nothing relates the header's width and height to the file itself either. `NewImage` is called with whatever the frame claims, and only a failed allocation stops it.

On the reader side I plan to make running out of input an error (`JERR_INPUT_EOF`). A cut file can also carry an end marker right after the cut, and that case never runs the source manager out of input. For size, I want a bound tied to the file. An encoder can pack at most a few hundred pixels per byte, roughly two one-bit codes per 8 × 8 block. So I refuse anything over the larger of a free allowance of 2^16 pixels and the file size times 1024. A fixed maximum dimension would reject legitimate large photos and still let a tiny file claim something just under the cap. Getting the file size needs a seek to the end and back before decoding.

The test helper `WriteJpegDirect` can only stream a baseline grey or CMYK file to disk. The new cases need progressive output, optimised Huffman codes, custom sampling factors and custom scan scripts, and I need the bytes in memory to patch them. I'll move encoding into an in-memory encoder built on `jpeg_mem_dest`, freeing the buffer with `std::free`. It takes a spec struct, and empty samples mean a flat 128 fill. `WriteJpegDirect` stays as a thin wrapper so the existing callers are untouched. I also want a helper that keeps just one scan of a file. It walks the marker segments and extends each SOS segment over the entropy-coded data, stopping at the next 0xFF that is neither a stuffed zero nor a restart marker.

For truncation, the test should cover four cuts, and each must make `Load` return false:
- half the scan data;
- half the scan data plus an appended `FF D9`;
- the whole file minus its final two bytes (the end marker);
- the file cut just 20 bytes past the start-of-scan marker.

For the bound, I'll test three cases.

The first is a 16 × 16 progressive grey file with its SOF2 dimensions patched to 0x1F40 by 0x1F40. It must stay under 1000 bytes and must be refused.

The second case checks that a file built only from cheap but complete scan data does not slip through. It is a 2048 × 2048 YCbCr progressive file with luma sampled 4 × 4 and chroma 1 × 1, so each chroma block spans 32 × 32 pixels. Only the third scan is kept, a chroma DC scan. The result is under 2048 bytes while claiming over four million pixels, which exceeds 2048 × 1024, so it must be refused.

The third case guards against the bound being too tight. It uses the densest honest files: a one-colour 2048 × 2048 grey image, optimised, both baseline and progressive. Each must load at 2048 wide, with the last pixel 0xFF808080.

Further edge cases: an empty file must still map to `JERR_INPUT_EMPTY`, and the junk file must still fail. The CMYK half of the existing test must be left as it is. I should also check that no other caller relied on truncated JPEGs loading grey.